The Qt layer has no coverage showing that the program's own dialog templates open properly. Dialogs built from a real template could come up missing controls, with controls parented to the wrong widget, or with control sizes that disagree with the window layer's rects. I want every program dialog template to open as a real window with exactly one widget per control, in a way that is checked automatically.

The existing Qt layer tests exercise individual pieces such as the save dialog's default extension, but nothing walks the templates the program actually ships. I want one test that iterates a fixed list of template ids (102, 157, 165, 166, 167, 172, 176, 191, 208, 220, 235), looks each up with ui::FindDialogTemplate, and creates a ui::Dialog from it. Templates with the Child style are not top-level windows. The main window places them as panels inside a host, so the test creates a visible 640×480 ui::Window and passes it as the parent only when tpl->style has S::Child. Otherwise the parent is null.

The assertions need to pin down three things. The dialog has a Qt widget at all. The number of Children() equals tpl->controls.size(). Each child has its own widget, that widget's parentWidget is the dialog's widget, and its geometry width matches the child's GetRect().Width(). SCOPED_TRACE with the template id and the control id in the failure message make it clear which entry broke. The templates may not be linked into every test binary, so missing ids are skipped. If none are found the test reports a skip rather than passing vacuously. Making these tests pass may require fixes in the dialog creation code, which still needs a look.